The per-plant limit on device files counts definition lines, not memory. A few huge files can still exhaust a workstation while staying under the line count. The limit should bound what the devices actually keep in memory. The benchmark should include a shared-file load large enough to reach it.

Today CDeviceFileReader::Read counts each non-empty line against deviceDefinitionsPerPlant, which defaults to four million. One line can make a small value or a large window, so the count says little about heap. The plan is to bound bytes instead, with deviceDefinitionBytesPerPlant, defaulting to 1 GB. Each line is weighed as a fixed line cost plus a weight per kind of thing it keeps, scaled by the line's length. That weight is added after the line is handled, even when the handler throws, because what the line made stays. Lines are not simply measured by raw length, because the weights are meant to follow the heap bytes measured for each kind, rounded up. The load message now gives the bound as MB or KB, rounded up.

In this benchmark file, the comment on BM_LoadSharedDeviceFile has to say that devices get the whole file only up to the plant's bound. I am adding a case of 10 devices sharing a 16 MB file, which the comment says goes beyond the bound, so the benchmark exercises the cut-off. The load-limit tests should check the message with the KB figure, and the ThreadSanitizer build should skip the slow loads.